The scripted screenshot host can only capture a window named by its caption, and it can only click controls that are direct children at known coordinates. Dialogs that a command opens, and buttons on tab pages, can't be reached. Scripts need both so that these screens can be documented.

Today the script runner finds a target window by caption. A "shot" command captures that window, and "clickitem" clicks the centre of a control of that window. A window that a command opens has a caption the script may not know in advance, or may not open at all, so "shot" can't name it reliably. Buttons that sit inside tab pages are nested deeper, so clicking by control id at the window level is likely to miss them.

I'll add "shotopened", which captures whatever GetActiveWindow returns when that is not the target itself. If nothing new opened, it writes nothing. I'll also add "press", which enumerates all descendants for a visible control with the id and posts BM_CLICK to it. Posting avoids faking mouse coordinates and doesn't block on a modal dialog. The visibility check matters because hidden tab pages may reuse ids. A missing control is silently skipped. The header comment documents both verbs. A test should pin down that there is no file when the target stays active, and that a click goes to a button on a visible tab page.